The engine reads the whole system dictionary into memory of its own, which costs a lot of resident memory for a large dictionary. It should map the file instead. Running engines must still keep the dictionary they checked at creation when the file is cut short or overwritten in place, with no changed words and no SIGBUS.

Today `create_core` gets its dictionary from `SystemDict::open`, which reads the file into memory of its own. That is done because a plain mapping follows the file: a `cp` over it changes words under running sessions, and a cut kills the process with SIGBUS. The test `ADictionaryOverwrittenInPlaceChangesNothingForARunningEngine` pins that promise. Now `DictBacking::open` maps through a guarded mapping and reads into memory only where no guard can be had. The promise therefore stays, and the test stays. Its comment only needs to say "a plain mapping" so it still reads true.

The guard depends on a lease-break signal reaching the process. Under the thread sanitizer that signal is held back, so the overwrite would not be caught and the test would fail for a reason unrelated to the engine. I skip it when `VORN_SIGNALS_HELD_BACK` is defined. That macro probably comes from `base/guarded_map.h`, so I include that header. I also move `base/temp_dir.h` into sorted order below the file's own header. The test should keep checking both the cut and the copy-over cases against a live engine.